The test harness that drives the camera simulator can only wait for a complete output line. Some output we need to wait on is not a whole line, so tests cannot synchronise on it. We need a wait for any piece of text in the output, with a time-out, returning false if the program exits first.

LanProcess already buffers everything read from the program's standard output in seen_. WaitForLine looks for a whole line, which is too strict when the marker sits inside a longer line or has not been followed by a newline yet. The simulator is gaining mDNS answers and timer-driven delays, so tests will probably want to wait on fragments of output. I mean to follow the same shape as WaitForLine, with a deadline from the clock and a loop that reads more output and checks again. A plain substring search over seen_ is enough because seen_ holds the whole output so far, so a match split across two reads is still found.

The loop checks seen_ before looking at the time-out or the stream, so text that was already printed before the program exited still returns true. It returns false once the time left reaches zero or out_ is closed. Each read is bounded by the milliseconds left. A test should pin down these cases: text in the middle of a line, text whose line has no newline yet, a time-out, and exit before the text appears. The header needs the declaration next to WaitForLine.